In batch mode with --symbol, a data list can hold a line whose symbol needs more dots than a raster file allows. Today that line passes the pre-check, and the failure only comes during writing. The whole list should be refused up front, naming the line and giving the size message, with no files written.

WriteList checks every line of the list before it writes anything. For symbol output, that check currently calls SymbolPattern on the line, which builds the pattern. It never works out the laid-out size at the chosen resolution. So a short first line and a long later line both pass, and the size limit is only hit once writing has begun. By then the output directory may already exist. I want the check to compose each symbol the way writing will, using options.Sizes and the raster dpi for the file format. It should lay out only and not draw, because a long line may need more dots than a raster holds. The per-line error then joins the existing "N lines of the list are refused" summary.

A test should use a list whose first line fits and whose second does not, with Code 128B at x-dim 5 and 600 dpi. It should expect exit 1, the "line 2:" dot-count message with "1 line of the list is refused", and no directory created. SymbolRasterDpi probably returns nothing for vector formats, so those formats should still pass.